The product dialog (form 7) decides which product to update by reading whatever row is current in the shared product list at the moment "Save" is pressed. If that list has moved, been refreshed, or the product was deleted by someone else while the dialog was open, the change can land on the wrong product or fail with no clear message. The product mark field also accepts text of any length. The dialog should stick to the product it was opened for, limit the mark to the length the store allows, and give a specific message for each way a save can fail.

Right now `Button1Click` reaches into `forms_.DataModule6->Izdel` and takes `id` from its current row whenever `Tag` is not 1, or 0 if the dataset is empty. That id is only as good as the list cursor at save time, and the list is a shared dataset that other code moves and reloads. The caller, `TForm3::Button1Click` and probably its change counterpart, also sets up the dialog's fields, title and `Tag` directly from outside before showing it. So the setup and the save each depend on state the dialog does not own.

I want the dialog to own its opening. I'll give it an entry point for adding and another for changing. The add one clears both edits, sets the title and `Tag = 1`, and zeroes the stored product id. The change one takes the product, keeps its id, fills the mark and number text, and sets the group lookup to the product's group after `openItem`. Both wrap `showModal` between `openItem` and `closeItem`. On add, the group lookup keeps the group it showed last, and I'll say so in a comment so nobody "fixes" it. The save then passes the stored id, or 0 when `Tag` is 1, and never looks at `Izdel`. `TForm3` loses its inline setup and calls these instead. `TForm2` and `TForm10` get the same shape in this pass.

`book_->save` currently returns a bool and the dialog only accepts on true. Where its messages come from still needs a look. I'll have it return an outcome instead, and map that to messages in one place: empty fields, a duplicate mark, a price that is not a number with at most 22 digits before the decimal point, and a fallback for a product that has gone missing. The fallback says nothing was written. Only `Saved` accepts the dialog. `Edit1` gets `setMaxLength` with the mark-length limit, so over-long marks can't be typed. Object naming for `Edit1` moves to `makeNamed`.

Tests should check that the change path saves with the id the dialog was opened with, even after the list cursor moves, and that add always passes 0. Each outcome should produce its own message, and only `Saved` should accept the dialog. Opening for change should fill both edits and select the product's group.